The window watcher only reports that some watched window disappeared, not which one. With several windows watched, such as one per display, a caller cannot tell which screen lost its window. It should report exactly which watched windows are gone, so each can be handled on its own.

Today WindowWatch keeps a single bool, gone_, which watch() sets when XGetWindowAttributes fails on a window it was just asked to watch. takeChanges() copies that flag into Changes::destroyed and sets destroyed to true on any DestroyNotify for a window in windows_. The answer is all-or-nothing. It is also sticky: gone_ is never reset, so once it is set every later call reports a destruction again. To fix both, I am turning destroyed into a vector of window ids, and gone_ into a vector of windows that were already missing when first watched.

In takeChanges() I move gone_ into the result and then clear it. A moved-from vector is valid but its contents are unspecified, so each early loss is reported exactly once. Each matching DestroyNotify appends that event's window id. Callers that tested the bool probably need updating, likely to check empty() or act per window. The header's Changes struct and member comment change with this. A test should check that a window missing at watch time appears in one takeChanges() result and not the next, and that only the destroyed window's id is listed.